A proband with very many ancestors gets one huge ancestor page ("vorfahren" plus the proband number). That page is now being split into several part files so that no single file grows too large. The ancestor index must follow the split: each reference has to link to the part file that actually holds the entry, not always to the first file.

Today TAncestorIndex::StartProband builds pageHref_ once from the proband number and the extension. Every AddPersonRef then points at the single file "vorfahren<n>.<ext>#…". The page writer now cuts a large proband page between table rows into parts, so any entry after the first cut would get a wrong link. The index needs to know which part the following references belong to. I'll add SetPart(int part), with parts counted from 1. StartProband will record proband_ and reset part_ to 1, so the first part keeps the existing href.

SetPart returns early when the part hasn't changed. Otherwise it rebuilds pageHref_ from PagePartFile applied to the base file name, passed through UrlPath, so the part naming stays in one place. pageNumber_ doesn't depend on the part and stays the same. I'm rebuilding the href rather than passing the part into every AddPersonRef, because that keeps the call sites unchanged.

On the writer side, partner references are collected and added only once the row's part is known. That ordering probably needs checking. A test should confirm that references after a cut carry the part's file name and that references in part 1 keep the old link.